Tests that launch eitool through the test helper on non-Windows systems have no way to run it under resource limits or a wrapper program such as timeout. We need that ability so a test can bound a run, or check how eitool behaves when constrained, without a hung test or duplicated launch code.

On the non-Windows side, RunEitool builds a single shell command: it changes into `cwd`, runs the quoted EITOOL_PATH with each argument quoted, and sends stderr to `.eitool-stderr` in that folder. Nothing can be put between the `cd` and the program. So a test that wants `ulimit` settings or `timeout N` in front of eitool would have to copy all of this code.

I'll add an optional `prefix` string, default empty, and splice it raw after the `&&` and before the program. That leaves existing callers unchanged; with an empty prefix the command just gains an extra space, which the shell ignores. The prefix must stay unquoted so it can hold shell text such as a `ulimit ...;` sequence or a program name followed by its arguments. That also means callers are responsible for writing valid shell. A full wrapper-argument vector would be tidier but cannot express shell builtins like ulimit. The Windows branch probably needs a look for parity. A test should check that a `timeout` prefix still records the exit status and stderr.